The tag follows its target window only on the tracking timer. When the target moves, changes, or closes, the tag keeps its old place, or stays attached to a window that is gone, until the next tick, and the lag is easy to see. The tag should react to those window changes as they happen. A burst of changes should not flood the tag with repeated work, and the timer should still keep things right when event reporting is unavailable.

Right now `Tag::OnTick` is the only thing that drives tracking. On each tick it checks `app_.targetWindow`, attaches when the target changed, calls `PlaceOn` if `WindowExists` says the target is still there, and otherwise calls `Detach`. Between ticks nothing reacts. The fix is to let the view report window events for the current target, plus foreground changes, and have those events trigger the tracking loop early.

I don't want to run the loop inside the event callback. Such a callback can arrive whenever the thread waits on the system, which includes the middle of a tick, and re-entering `OnTick` there would be fragile. So the event handler only records what the event means, using `MeaningOf` with the target and the fixed-target flag. It then asks the view to post one follow-up. That follow-up runs from the message loop the same way a timer tick does. A small follow-up gate makes a burst of events produce a single queued follow-up. If posting fails, I clear the gate so the next event can try again, and the timer covers the gap. Events that arrive after `closed_` is set are ignored.

There is an edge case with destruction. Right after the system reports a target destroyed, its handle may still answer `WindowExists` for a moment. I'll store that handle and treat it as gone on the next pass of the loop, then clear it on that pass. Tag also needs to tell the view which window to watch. It should do this only when the target actually changes, after each run of the loop, and switch to watching no window on close. Tests should check that a burst queues exactly one follow-up, that a refused post does not leave the gate stuck, that a destroyed target is detached even while the fake desktop still lists it, and the order of watched targets, ending with none on close.